Printing the report from the about/viewer box ("stampa") damages its tables. The document is set in a monospaced font at 14 points, and the table lines run to 104 characters, which is wider than a portrait page at that size. Those lines wrap, so the columns no longer line up and the headings split across rows. The printout should keep each table line whole on a single row with its columns aligned. It should use the document's own size when that fits, and a smaller size only when needed. It must still flow from page to page without losing or repeating a line.

Right now vai_stampa builds a QTextDocument with the document's font and zero margin and points its layout at the printer. It sets the joined paragraphs as plain text with the page size as the page rectangle's size, then paints it page by page by translating the painter and clipping each page's slice. The font size is always that of documentFont(document_), 14 points for the report. The document's layout wraps anything wider than the page, so a 104-character table row breaks in the middle and its right-hand columns drop onto the next row.

I drop QTextDocument and lay the text out myself. First I pick the font size. Starting from the document's point size, I step down while the size is above 6 points. At each size I measure every line with QFontMetricsF against the printer and stop at the first size where every line's horizontalAdvance is at most page.width(). When no size fits, the loop ends at 7 points, and the few lines still too wide wrap. I prefer this to landscape or a scale transform: the text stays at a real point size, and shorter documents keep exactly their 14 points.

Then I paint line by line. For each line the height is the larger of the font's lineSpacing and the boundingRect height with TextWrapAnywhere inside the page width. That way blank lines keep their space and any overlong line wraps but stays in one block. If the block would pass the page bottom and we are not at the top, I call newPage and reset y. Lines are never split or repeated across pages. A block taller than a whole page is placed at the top anyway. The includes change to match: QTextDocument and its layout header go, and algorithm comes in for std::all_of.

The viewer test that pinned the character width to about 0.6 × 14 must loosen. The width should be at most that value. The heading's last word, D2, should sit on the same row as its first word, so the 104-character line really fits. The existing page-flow test should still pass unchanged.